Deferred DirectSound brackets do nothing today: commands issued between begin and commit take effect one by one as they arrive, so a group of changes meant to land together (start several buffers, move them, change volumes) can be heard half-applied. Commands inside a bracket should reach the mixer together, at the commit.

Right now DirectSoundBeginDeferred and DirectSoundCommitDeferred only bump and drop a counter, deferredDepth, which is kept for the control thread and read only by the commit's own guard. The comment says outright that the commit is not wired to the mixer. So a bracket has no effect, and the mix thread can render between two commands of one bracket. The mixer is gaining per-voice orders tagged with a commit number and double-slotted, so that a render applies only orders whose commit its snapshot covers. My plan is to make these two entry points call the mixer's audio::BeginCommands and audio::CommitCommands. Tracking depth or queuing commands in this file would keep a second, separate notion of a bracket. The counter and its comment go away.

Edge cases: a commit with no open bracket used to be guarded (depth never went below zero), so the mixer side probably needs a look to confirm it tolerates that. Nested brackets also need checking. Tests should check that commands inside a bracket are not heard before the commit and are heard together after it. Existing tests that expect bit-exact output also have to move past the new start ramp.